Snapping the selection (to the grid, to a plane, or to the floor) refreshes the Animation Controller and redraws even when nothing moved. It marks the document changed all the same. With large scenes this makes a snap that does nothing feel slow.

Snapping while the animation plays is also wrong. The objects and their records are still rewritten, and every selected object raises its own refusal message. The picture and the stored records then no longer match.

A snap should tell the rest of the program once, and only when something actually changed. While playing, it should be refused once and change nothing.

Today SnapSelection and OnSnapToFloor write positions, spots and steps unconditionally, then call RecordSelectionPositions. Afterwards they always call RefreshAnimationController, which hands the selected objects and m_nSequenceIndex to the controller pane's RefreshObjects. OnGridSnap also calls Render on the view on top of that. In SnapSelection, when IsRecordingRefused is true, RecordSelectionPositions runs inside the loop once per object, so each object gets its own refusal. The objects have still been moved and WriteSnap has still rewritten their records, so a refused snap during playback leaves the stored records and the picture apart. Nothing in these paths knows whether anything changed, so a repeated snap costs a full controller refresh and a redraw. It probably also sets the modified flag through the recording.

The document now has one path that every edit ends in: Announce with a CDocumentChange, told to the listeners, which bumps m_nRecordEdits and sets the modified flag only for changes that store records. I want the snaps to use that path instead of reaching into the frame's controller pane and the view. That means every write in the snap path has to report whether it changed anything. SetStepTarget compares the chosen axes before writing. PropagateSnap also counts a step whose kind was not already kMove. WriteSnap uses StoreIfChanged on the initial spot's fields. Each of them returns a bool that the callers OR together.

For the objects themselves I compare the position before and after setting it, rather than against the rounded values. The object keeps X and Z on the floor's square itself, so what it ends up with may differ from what was asked. The floor snap does the same for Y after SetPositionY. RecordSelectionPositions gets an announce argument so the snaps can call it with false and fold its result into their own flag. The snap and the recording then end in a single announcement, sent by AnnounceSnap, of a Records change for the selected objects from the selected sequence on. That matches what RefreshAnimationController covered, so it can go.

The playback refusal moves to the front. SnapRefused asks the view whether it is playing and, if so, shows kPlayingRefusal once and returns before any object moves. I keep m_nLastSnap set first in SnapSelection so the remembered snap still updates when nothing is selected or the snap is refused. OnSnapToFloor still returns early without an animation, but otherwise it now sets the code before the refusal check too. The render call in OnGridSnap goes away; I still need to check that the view repaints as a listener on the Records change. Other callers of RecordSelectionPositions and RecordObjectPosition keep announcing by default, but their call sites still need a look.

Edge cases to get right:
- A selection already on the grid yields no announcement at all and leaves the modified flag alone.
- A snap with propagation where only a later sequence's step differs still counts as a change.
- A turning or orbiting step keeps its pivot when anyKind is false, and writing nothing there must report no change.
- The floor snap with nothing selected still records and may announce for an empty selection, which the changed flag guards.

Tests should pin these down:
- Snapping twice announces once and bumps m_nRecordEdits once.
- Snapping while playing shows exactly one message and moves no object or record.
- A snap that only changes a propagated step's kind is announced.
- The announced change carries the selected objects and the current sequence index.